At startup the reader loads the Rich Edit library by its bare name and ignores the result. Windows may then take Riched32.dll from the current or program folder rather than from the system folder. If the load fails, the reader starts anyway without the "RICHEDIT" class, and its windows break later with no clear cause. The reader should take Riched32.dll only from the Windows system folder, and other DLLs it loads by name should not come from the current folder. If the library cannot be loaded, startup should stop with a clear message and its own exit code.

Today prepareProcessState calls LoadLibraryA("Riched32.dll") and drops the return value. Windows then resolves the bare name through its default search order, which can include the program's folder and the current directory before the system folder. Nothing records whether the call worked. A failed load only shows up later, when something tries to create a "RICHEDIT" control and gets nothing back. The reader gives the user no reason.

I want two things. The library should come only from the system folder, and the outcome should be kept so that runReader can report it. On Windows 8, and on Windows 7 with KB2533623, LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does the first directly. Where that flag is unknown, the call fails, so I fall back to a full path. I build it from GetSystemDirectoryW plus "\riched32.dll" and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from that folder. The suffix is 13 characters plus the terminator. The check rejects the path when length + 14 >= MAX_PATH, and also when GetSystemDirectoryW returns 0, before calling wcscpy. wcscpy needs <cwchar>. I keep the result in a new richEditLoaded field on ProcessState rather than failing inside prepareProcessState. prepareProcessState already returns whether the folder is usable, and reporting belongs in runReader, which holds reportFailure.

Separately, the process-wide search order should leave the current folder for every other load by name, including whatever COM and common controls pull in. SetDefaultDllDirectories does that, but it does not exist on an unpatched Windows 7 or older. If I linked it directly, the program would fail to start there. So I look it up in kernel32 with GetProcAddress and call it with LOAD_LIBRARY_SEARCH_SYSTEM32 when present. Otherwise I call SetDllDirectoryW with an empty string, which at least drops the current directory from the search. This goes at the very top of runReader, before CoInitialize, so it applies before other libraries load. I still need to check where prepareProcessState runs relative to that point.

In runReader, the new failure check sits after the folder-path-too-long check and before registerMainWindowClass. A missing library gets its own message naming Riched32.dll and the system folder, and returns kExitRichEditMissing. That constant has to be added next to the other exit codes, with a value distinct from them. I should also look at how the outer entry point maps exit codes, in case it lists them.

A test should pin down several things. A copy of Riched32.dll in the program or current folder is not the one loaded. When the load fails, reportFailure receives exactly the new message and runReader returns kExitRichEditMissing without registering the window class. The fallback path-building rejects an oversized system directory instead of overrunning the buffer. On a system where the search flag is missing, the full-path load still succeeds.